Kestrafon has no way to add files to the running player's list without playing them. Handing files to it always starts playback, and a second launch interrupts whatever is on. Users want `kestrafon --enqueue` to append the files behind the current list, leaving the playing track, the playback state and the open media alone.

Today MprisPlayer::OpenFiles is the only way files reach the list from outside. It adds them in order and plays the first one. A second launch hands its files over with a call that has only an OpenFiles method on the Kestrafon D-Bus interface, and on Windows only a paths callback. So there is nowhere to carry "enqueue". I'll add an enqueue flag to HandOverToRunningPlayer on both platforms, plus a player method that calls AddFilesAndRepaint and OnControlChanged without any play step. I'm not making it an overload of OpenFiles with a bool. Separate D-Bus methods keep the two intents readable on the bus.

StartPlayer's options also need the flag, so a first launch with --enqueue doesn't play either. In the MPRIS test, enqueuing after the earlier opens should put the file at PathAt(8). It should keep the graph count at 1 and CurrentEntry at 4, and cost exactly one more row repaint.